When the player closes, the process always ends abruptly and skips every DLL's detach code, even on a normal close where nothing hangs. The abrupt ending should be kept only for a sound device call that is stuck; an ordinary close should end the process in an orderly way.

Today wWinMain calls runPlayer and then always calls TerminateProcess on itself. The comment gives the reason: a sound driver whose thread is stuck in a call crashes under Wine or deadlocks on the loader lock when its DLL unloads. That danger only exists when Mpg123MediaPlayer's destructor gives up after kWorkerEndWait and detaches m_thread. When the worker ends in time, the thread is joined and nothing is left inside the driver, so skipping detach code on every exit costs more than it needs to.

I'll record the detach in a file-scope std::atomic<bool>, since the destructor may run on another thread. A static leftAWorkerInTheDevice() reads it, and a small ProcessEnd::now takes the flag and probably chooses between terminating and an ordinary exit. I prefer that to moving TerminateProcess into the destructor, because the window and tray icon still have to finish tearing down first. A test should check that the flag stays false after a join, becomes true after a detach, and never resets.